The import wrapper for the library has no way to read a person's NAME value as it is stored, for example "Anna /Meyer/" with the surname slashes intact. Callers only get split name parts. The wanted outcome is to read the raw value directly. Reading it must leave the caller's string untouched when the read fails.

TTavloImport already wraps the library exports with ReadWrapper. GetPersText passes a buffer size, a reply-length mode and a lambda that calls the export, and then assigns the reply to the caller's string. The library now has a GGetPersNameValue export. It returns 1 with the value, 0 with an empty text when the person has no NAME line, and -1 for an ID that is not a person. I add a matching GetPersNameValue member and declare it in the class. The body follows the GetPersText pattern: RecordBufferSize, EReplyLength::Unknown, a call to exports_.GGetPersNameValue with DataSpace, and an assignment of the reply to value.

I rely on ReadWrapper's existing failure handling, which probably skips the assign on -1. That keeps the promise that the string is untouched on failure. The 0 case should still assign an empty string. I still need to check that ReadWrapper treats 0 as success and not as failure.

Tests should cover three cases. A NAME value with slashes comes back verbatim. A person without a NAME line gives true with an empty value. A non-person ID returns false and leaves the prior value unchanged.